The round-trip tests in the ORV writer test file define their own local page fixture: a web page whose folder holds three single-model furniture files, with documents loaded as SetSceneInfo loads them. Other tests probably need that same fixture. It should be reachable from any test file so each one does not have to copy it.

Right now LocalPage is a struct private to this test file. It derives from WebPageRig, writes furn_a.kub, furn_b.kub and furn_c.kub from MinimalScene into the served folder, and points the player's document base there. It also installs a FakeThreeDLib renderer and sets onload. Load calls SetSceneInfo and then ticks OnTimer three times, and File builds the filename line for a served file. None of that is specific to the ORV writer, so I am moving it into its own header, LocalFurniturePage.h, as LocalFurniturePage.

I could rename every use in the round-trip tests. Instead I keep a using alias LocalPage = LocalFurniturePage, so the existing tests stay untouched and this step remains a pure move. The shared struct has to match the current one exactly: the same file names, the same three ticks, the same File format, and the same includes it depends on. If it does, the round-trip tests pass unchanged, and that is the check. The new header also has to be added to the build wherever test sources are listed.